The host file code does not match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, and includes are out of order. Every touched file then picks up unrelated whitespace churn. Reformat the code so it matches the formatter, with no change in behavior.

In Win32File, SetEnd splits its combined condition across two lines, and the SetTimes definition wraps its parameter list. The SetTimes parameter list now fits on a single line under the project's column limit, and SetEnd's condition fits on one line once the statement breaks after `ok =`. The same drift shows up elsewhere. SetTimes declarations are wrapped in the Linux and Win32 headers and in FileWrapper. Short one-line wrapper bodies sit on three lines. Some over-long lines, like the statx call in LinuxFile::GetTimes and the LinuxFileSystem constructor initializer, are not wrapped at all. Include blocks are unsorted, and switch cases have the return on the same line as the case label.

I'm running the formatter across the affected files rather than hand-editing them, so the result is whatever the tool emits. SetEnd keeps its logic exactly: the write-access check, Reserve only when position exceeds size, SetEndOfFile, then Release when shrinking. No test needs to change. Rebuilding on both hosts and confirming the formatter's check reports no differences is enough.